When a platform's API returns something other than JSON, the post shows the JSON reader's raw message as its parse error. A sign-in page or an empty body are typical cases. That message means nothing to the user. The user should see a plain, translated sentence saying the platform's answer could not be read. The technical reason should still reach the log for diagnosis.

Right now parseAndStore catches any std::exception from Parsers::parse and puts what() straight into the failure text. For a JSONError that text is the reader's own phrase. For a non-JSON body it is something like "illegal number at offset 0", and for an empty body it is "expected exactly one JSON value". That phrase ends up as the post's parse error. Rewording what() alone would lose the detail. So I want JSONError to carry both a user message in the interface language and the reader's detail. I add a dedicated catch before the generic one. It logs the URL and the detail through tamselLog and stores message() as the failure.

I keep the catch ordered ahead of std::exception so other errors still show their what() unchanged. The test covers two answers, an HTML sign-in page and an empty body. Each should leave the post "failed" with the translated message as parseError, and the matching detail should appear exactly once in the captured log.